Recordings are named "Kestrelia_YYYYMMDD_hhmmss.mp4" with one-second resolution. A second recording started in the same second, or in the hour that repeats when daylight saving ends, gets the same name and can clash with an earlier file. Later recordings should get distinct names so no existing recording is lost.

Today RecordingFileName builds the name from the year, month, day, hour, minute and second, and nothing else. Two starts in the same local second map to one path. So does the repeated hour at the end of daylight saving. The caller then hands that path to the engine, so a later recording meets an earlier file of the same name. I want a numbered suffix that keeps the plain name for the common case. I am adding a copyNumber parameter that defaults to 1. Copy 1 keeps the existing name, and any number above 1 adds "_" and the number before ".mp4". Because of the default, existing callers and existing tests still behave the same.

The name function should not check the disk itself. It stays a pure formatter. Choosing the copy number belongs to the start logic, which tries successive numbers while the engine reports that the output already exists. Both the presenter and the command-line recorder need to move to that shared start path. A test should pin down three things. Copy 1 must equal the plain name. Copy 2 must append "_2". A large number like 1000 must be written in full, with no padding or truncation.